Reading a column by name from a recordset repeats the name lookup on every row, which adds up when the repeated-pairings walk reads three columns on each row of a long cursor. Callers should be able to resolve a column name to a position once per cursor, get an error right away for an unknown name, and then read by that position on every row, with the same values as a read by name.

For PostgreSQL, Fields(name) already caches names in fieldPlaces_. A non-negative place is read from the current batch at index_. A negative place means a column that is fetched on demand: the row is selected by its identity, cached in row_ with rowId_, and column -1 - place is converted. Even so, each call hashes the name again, and the SQLite side scans its order columns and fetchRow_'s column names on every call. I will split the name resolution out of Fields(name) into its own step that returns the cached int. The place-taking read keeps the batch path and the fetch-the-row path exactly as they are now, and Fields(name) becomes a call to that read with the resolved place. I prefer this to adding more caching inside Fields(name), because the caller is the one who knows the same names come back on every row.

A place handed in by a caller is no longer one I computed, so the read checks it: anything above keyColumns_.size(), or negative and past selected_.size(), raises NoSuchField and names the table. Both new methods go into the Recordset interface and into the SQLite implementation. WalkRepeats and ListRepeatedPairings then resolve their three names before the loop. I still need to check that the PostgreSQL lookup raises Failure for a name it does not know, as the contract promises. The contract test should resolve names in mixed case before walking, expect Failure for an unknown name, and check that reading by place matches reading by name on every row, NULL values included.